When one change listener fails, for example by running out of memory, the document's other listeners never hear about a change that has already happened. The title and views fall out of step with the text. Every listener should still get the change, the failure should still reach the caller, and the out-of-memory message should be truthful.

Right now, `Document` probably notifies its change listeners one after another in a plain loop. If one of them throws, for example the undo history hitting `std::bad_alloc` while it records, the loop stops there. The text has already changed, but every later listener misses it. The out-of-memory message also claims the document is untouched, which is false once the text has changed. I want the notification to reach every listener, hold on to the first exception, and rethrow it after the loop. I don't want to swallow it, because the application has to show the out-of-memory notice. I also don't want to roll the text back, since that needs memory we may not have. If several listeners throw, rethrowing the first one is enough.

The same reasoning applies to `UndoHistory::Record`. When it fails, it should call `onModified` before rethrowing, so the title still shows "*". `OutOfMemoryText` should then say that the file stays as it was and that a changed text is marked in the title. The test registers a listener that throws `std::bad_alloc` first, then a `Recorder` after it. It pins down two things: `SetText` still throws, and the later recorder sees exactly one change.